Change notifications about database edits go out at the wrong time. They should reach listeners only once the surrounding transaction has actually committed. When the transaction rolls back, or its commit fails, the notifications should be dropped, so views never show changes that never happened.

TSqliteConnection counts nesting in depth_ and marks failure in failed_. When the outermost Commit runs, it either issues ROLLBACK and throws (if failed_ is set) or issues COMMIT. Rollback issues ROLLBACK once the depth reaches zero, if SQLite is not in autocommit mode. Nothing outside the connection learns how a transaction ended, so the database layer cannot hold announced changes until they are final. I am giving the connection one optional callback, SetEndHook, which it calls with true or false whenever the outermost transaction ends. This keeps the connection free of any knowledge of the change announcer. TAhnenDB installs a hook in Open that delivers or discards ChangeEvents, and its Announce and EndWholeChange pass along whether a transaction is open.

The edge cases all sit in Commit. If failed_ is set, the hook gets false before the ROLLBACK. If Exec("COMMIT") throws, I catch the error, report false, and rethrow. Only a COMMIT that succeeds reports true. Nested Commit or Rollback calls return before the hook runs, so it fires exactly once per outer transaction. Tests should pin down that announcements are delivered after a commit, discarded after a rollback, and discarded after a commit that fails or follows an inner rollback. They should also check that none fire early from nested levels.